When a seat works through a database server and the server is slow or frozen, the window gives no sign of it. The cursor stays normal and nothing in the status bar says the program is waiting, so it looks as though the program has hung. I want every piece of work that goes to the server to show the wait cursor and a short status-bar text before the request is sent. The cursor should return as soon as control is back, and the text should clear shortly after. Embedded databases run in our own process, so their work should show neither.

Today the seat's "Datenbank" light already follows the server while the seat is idle. A timer asks the server, the light goes grey when it stops or freezes and green when it answers again, and the question never holds up the window. Work the user starts is different. A read or a write through `UnitOfWork` builds a `db::Transaction` and sends its statements, and if the server takes its time the event loop simply stops. The cursor does not change and nothing is written to the status bar, so a frozen server and a hung program look the same.

The hint has to appear before anything goes over the wire. Once the call is blocked, the window cannot repaint. Every piece of work begins by constructing a `Transaction`, and the constructor is already the first place that touches the connection, since it reconnects a broken connection before beginning. So I put the notice there, in a `noticeServerCall(db)` call placed before the begin. Adding it to each caller or only to `UnitOfWork::read`/`run` would miss work that builds a transaction directly. The foundation layer must not know about widgets, so the db side only announces that a server call is coming. A shell-side `ServerWaitNotice`, created in `TfMain::buildStatusBar` and given the existing `m_hint` label, probably listens for that announcement and does the visible part: it sets the override cursor to `Qt::WaitCursor` and puts its text into the status bar. The main window keeps it as `m_serverWait`.

Taking the hint down has two halves with different timing. The cursor should come back as soon as control returns to the event loop. The text should linger for a moment (`ServerWaitNotice::LingerMs`) so that a row of quick calls does not make the status bar flicker. One unit of work can open several transactions, and calls can follow each other closely, so the notice must not push the override cursor once per call. Otherwise the cursor would stay stuck after the work is done. I still need to check how the notice counts or resets. Embedded databases have no server to wait for, and the light's timer already ignores them, so `noticeServerCall` should do nothing for them.

Whether the hint really shows before sending is hard to judge by looking at the screen, so the test checks it at the moment of sending. A trace hook on `m_dm->IB()` fires when a statement goes out. In it I record the override cursor's shape and whether any `QLabel` in the status bar carries `ServerWaitNotice::text()`. The test runs one read (`select 1 from RDB$DATABASE`) and one write (an update on `T_VERBAND`), and expects exactly two entries, each with the wait cursor and the text. Before the work, the test waits for no override cursor and asserts that the text is absent, so a leftover from an earlier test cannot pass it by accident.

After the work the test checks the two timings separately. The override cursor must be gone within 100 ms of running the event loop. The text must be gone within twice `LingerMs` plus 200 ms. That bound is generous enough to allow for the linger without letting the text stay forever.

A second test covers the embedded case. It builds a `TfMain` with its own `TDM` in a temporary directory and activates it with modal dialogs closed. It then checks that the database light is on, that `connectionLamp().isWatching()` is false, and that no override cursor is set inside a `UnitOfWork::read` on the embedded database. It resets the main window before its modules so teardown order stays right. The file's header comment also gains a sentence on the wait cursor and the text.